When a copy would overwrite an existing file, the program asks a plain yes/no question for each file. With many clashing files you have to answer every one, and there is no way to say "overwrite all", "skip all" or "stop the copy" from that question. The question box also changes width with the path, so the buttons move under the pointer between questions. Short message boxes come out narrower than their caption, and the window manager cuts the title to "Ost…ne". The overwrite question should offer these choices, keep a steady layout, and never cut the title.

Today every message box except the report box goes through ShowBox, which builds a QMessageBox with the application title, the given icon and standard buttons, makes it application modal and relabels Yes, No and Ok in Chinese. The report box is built separately with a details pane and a save button. Neither sets any width for the text, so Qt sizes the box to the text. A short message gives a box narrower than its caption, and the title gets cut. The overwrite question uses the plain question() path with Yes or No, so each clash costs one click and a long path makes the box wider.

For the title I want a least text width applied to every box. A style sheet on the box that sets min-width on QLabel#qt_msgbox_label is the least intrusive way, because QMessageBox names its text label that. Resizing the box after show fights QMessageBox's own layout, so I avoid it. I will add a small helper, SetTextWidth, and call it in ShowBox and in report with a minimum of 260 pixels. The helper takes the width as an argument because the overwrite question needs a different one.

For the overwrite question I am adding an OverwriteAnswer enum with Yes, No, YesToAll, NoToAll and Stop, and a virtual askOverwrite on Prompts. Its default falls back to question(), so test doubles and other Prompts keep working without change. DialogPrompts overrides it with a QMessageBox that has no standard buttons and five added buttons labelled with app::kYes, kNo, kYesToAll, kNoToAll and kStop. Yes is the default button and Stop is the escape button, so Esc stops the run. If the box closes some other way, the clicked button matches none of the others and the answer falls through to Stop, which is the careful choice. The two "to all" buttons share YesRole and NoRole with Yes and No. The object names on the box and the buttons let tests find them.

To keep the buttons under the pointer, the question text gets a fixed 520-pixel minimum, the same for every question. A path longer than that wraps rather than widening the box. That holds as long as the label keeps word wrap, which QMessageBox sets by default, so I should check it. I also set an arrow override cursor around exec() and restore it afterwards, because the run may have a busy cursor set while the question is up.

The copy logic that calls the question has to switch to askOverwrite and remember YesToAll and NoToAll for the rest of the run. Stop has to end the run. The updated window test now expects a closing summary like "已跳过 1 个同名文件", so the summary probably counts the skipped files and that needs a look. The test also expects a close during a question to ask "复制正在进行。要停止复制并退出吗？". Those behaviours live in other files and must line up with the new answers.

Tests should pin down that each button maps to its answer and that Esc gives Stop. They should check that Yes is the default and that the box width stays the same for a short path and a long one. They should check that YesToAll and NoToAll stop further questions for the run and that Stop ends it. Finally, a short information box should be at least as wide as the 260-pixel minimum.